The crash-recovery test for the console can pass while proving little. A child "day" that dies for any reason, such as a segfault, an abort, or failing to start its GUI on a machine with no display, is counted as one of our kills. The final run, which should finish on its own, may also crash without failing the test. The simulated day can also hand out a PIN that is already logged on and then wait for a login that never comes. I want only our own kills to be accepted, every other death reported with its stderr, more kill points by default, and proof that enough runs were actually checked.

After each child run the test checks only the exit code, and only when the exit status is not CrashExit. Any crash is then counted in `kills`, and on the last point `k == points` it goes into `byKind[0]`. So a child that aborts at startup, for example because QApplication finds no display platform, or that faults in the middle of a day, looks exactly like a planned SIGKILL. The final `kills >= points * 2 / 3` bound still passes. I will fold this into one assertion. The run counts as killed when the exit status is CrashExit. A killed run must have exit code SIGKILL and k below points. A run that was not killed must exit with 0. The message carries the kill description and the child's stderr, so a real console fault is easy to read. `byKind[kind]` now counts only genuine kills, and the special case for the final slot goes away. I still need to check that SIGKILL is declared in this file, probably through a signal header.

For the `--day` child I set QT_QPA_PLATFORM to offscreen before QApplication is built. The child then never depends on a display, and a platform failure can no longer show up as a crash.

The second problem is in how the day picks a PIN. When a slot is Free, it picks any PIN from `Pins`, calls `started(aa, SlotState::Account)`, and expects a logon. The engine refuses at once a PIN that is already in use. The day then holds a slot it thinks is in Account state but that never logged on, and it waits. I will copy `Pins`, take out the `pin` of every slot returned by `having(SlotState::Account)`, and pick from what is left. If nothing is left I return without starting anything. I prefer this to recovering from a refusal afterwards, because the day's model of the slots stays correct from the start.

With bogus crashes gone, fewer runs will count as kills, so I raise the default points from 36 to 60, and KORVANE_CRASH_POINTS still overrides it. The closing check now also requires `checks >= points * 2 / 3`, so a run where the books were rarely checked cannot pass. The places that increment `checks` still need a look. Finally, any problems reported after the final run must still fail the test.